The editor's test sources and some data code don't match the project's formatting rules. Include blocks list "editor/data/Fixture.h" ahead of "editor/EditorTestSupport.h", which is not sorted order. Several statements and initializer lists also run past the column limit the other code keeps to. We want these files to read as if the formatter had just run over them, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the fixture-class conversion test, the include order puts "editor/data/Fixture.h" before "editor/EditorTestSupport.h". A sorting formatter puts "editor/EditorTestSupport.h" first, because uppercase 'E' sorts before lowercase 'd', so the two lines swap. Two statements are too long for the limit the rest of the code follows. One is the `dimmer` reference taken through `rebuilt->definition.GetMode(0).GetCell(0).GetAttributes()->GetAttribute(0)`. The other is the `MakeFixture({...})` call in MissingChannelsTravelAsTheModelsNone. Each should break after the `=` with a continuation indent, the way the formatter does. The same include swap and wrapping apply to the other editor test files: the integrity report cases, the attribute channel-extent table, and the cell-attributes model signal recorder and edit cases. `Fixture::AddWheel` also moves from one line to a braced body.

I'm taking the formatter's output as it is and not hand-tuning. Hand-tuning would just be undone on the next formatting run. I'm not renaming anything or moving code. Swapping the include order is safe only if neither header depends on the other being included first. Probably each header is self-contained, but that needs checking with a build. No test assertion, string literal or table value should differ in content. The byte-exact report strings in particular must stay the same after wrapping, including the concatenated literals. Passing the existing tests unchanged, together with a clean run of the formatting check, is the proof.